An idle connection still wakes the program every 10 ms, in both the windowed app and the JSON/headless mode, even when nothing is happening between status polls. Idle wakeups should drop to a few per poll. Commands, stops and patterns must still be answered within one tick, as they are now.

Today each front end runs a QTimer at LinkTiming::TickMs that calls Session.Tick(), or dispatcher.Tick() in JSON mode, on every interval. That happens whether or not there is work, because most idle ticks only advance the refresh counter toward the next status poll. To fix this, the session itself has to report how many coming ticks are pure counting. In this header I declare IdleTicksAhead() and an OnTickWanted callback. It returns none while a command or stop is requested or running, a pattern runs or has just ended, a pattern request or finish waiters are pending, a lost port is awaited, or a reply is being received. Otherwise it returns the gap left before the poll, StatusRefreshRate minus RefreshCounter.

Simply lengthening the timer would break the one-tick latency, and I considered that. So the ticker replays the skipped ticks in order on waking, and Place, AskStop and StartPattern call a private WantTick() so the ticker wakes. A test should check that the poll still comes on the same tick count, and that a command placed during a sleep is ticked within one tick.